When the game data cannot be read at start-up, the player gets only the bare line "ゲームデータ読込失敗". It does not say which file is at fault or what went wrong, and nothing goes to the log. The message should keep that first line, then name the font (GameData\Font\msgothic.ttc in 0001.mvkr) and say in English whether the pack is missing, the font is missing or empty, or it is not a usable font. The same problem should be logged.

Opening a pack must also cope with a bad disk. A pipe or a folder at the pack's name should fail at once rather than wait. A pack overwritten on disk while open should go on serving what it held.

Today InstallGameFont reports every failure through GameDataMissing. That shows a message box with the fixed text "ゲームデータ読込失敗" and returns -1. A pack without msgothic.ttc, an empty entry, bytes that are not a font, and an image pack that was never opened all look the same to the player. None of them leaves a trace in the log. For a support report that is useless. The fixed Japanese line may also not render on a system without the right fonts, so the explanation needs an English part as well.

I'll have GameDataMissing take a problem string. It builds a text of the fixed first line, then GameFontPath with "(0001.mvkr)", then an English sentence ending in the problem, and sends the problem to WriteLogLine. Each caller in InstallGameFont passes its own wording. The no-pack case gets "0001.mvkr is missing from the game's folder or cannot be read." Missing and empty share "GameData\Font\msgothic.ttc is missing from 0001.mvkr or empty." A bad font gets "in 0001.mvkr is not a usable font." One place builds the message, so the callers only supply the problem and cannot drift in format. The no-pack branch needs InstallGameFont to notice an unopened ImagePack before it looks anything up. I still need to check how it behaves on a closed pack today.

The font test becomes a table with a pack flag and an expected problem. For each failing case it checks four things: the message starts with the fixed line and the font's path line, it ends with the problem, exactly one log line is written and it ends the same way, and the file handle count is unchanged. On success both the message log and the log lines stay empty. The start-up test that expected the exact old text now checks the prefix and the "is missing from 0001.mvkr" wording.

ResourcePack::Open needs a look too. If the path is a FIFO, an open for reading blocks until a writer appears. At start-up that is a hang with no message. A directory may open and then fail oddly on read. I want Open to refuse anything that is not a regular file and return -1 with an empty index, and to do so immediately. A test creates a FIFO and a directory under the fixture's folder and runs both through Open. If that test hangs, the check is missing.

The other disk hazard is a pack copied over the running game's pack. The copy truncates the file in place and then rewrites it. If the open pack still reads from or maps the file after Open, entries past the new end break, and with a mapping that may even be a fault. I need to check how Lookup gets its bytes. What I want is that a pack, once open, serves the data it opened with. The test writes a pack with a small entry and a 1 MiB one, opens it, truncates the file to 10 bytes, and then expects Lookup of GameData\big.bin to return the full size and the same contents.

The pack format header now lives under foundation rather than tools/pack, so this file's include moves with it. Nearby work on unreadable save files follows the same approach. A profile that is a FIFO must be logged and left alone, not replaced. That is why the start-up fixture resets the save-file state and the title check uses is_regular_file. A message box also has to end on SIGTERM, because the new detailed box is exactly where a stuck program would wait.